Running the CLI's `upgrade` command today only fails with "the upgrade command is not built yet", so users cannot upgrade an installed store from the command line. The command should actually perform the upgrade and report its outcome the same way other commands do, including honouring the JSON output mode.

Right now `run(const Upgrade&)` ignores its argument and returns `not_built("upgrade")`, which produces a MessageError saying the command is not built yet. Upgrade is probably the last caller of `not_built`, so once it is wired up that helper can go rather than linger as dead code. The other commands, such as `ResetProfile` and `Init`, take a `bool json` flag and route their output through shared printing helpers. I want upgrade to match: take `json`, call a `run_upgrade(c, json)` that lives in its own upgrade_command module next to the sign and servers commands, and pass its result to `print_result`.

Keeping the upgrade logic in a separate module keeps this dispatch file thin, the way the other subcommands already are. Adding the `json` parameter changes the signature, so wherever the command variant is dispatched probably needs a look to make sure it now passes `json` for `Upgrade`. A test should pin down that `upgrade` no longer yields the not-built error, that its output comes from `run_upgrade`, and that both plain and JSON modes print as expected.